The drum notes changer in the main window's menu does nothing today, because no editor is wired to it. Users need it to open the drum-note changing editor, as the trill, slur bender and glissando actions already open theirs.

Today registerTools hooks each editor action on TMIDIPollimoMain to a factory through host.add, with a string key, the action and a lambda that builds the window from an EditorContext and a parent QWidget. Trill, slur bender and glissando are registered this way. ActionDrumsNotesChanger has no entry, so the drums editor can't be reached through the tool host. The missing piece is one more registration. It uses key "drums" and a lambda that builds TChaneDrum, with the chanedrum header included next to the other editors' headers. TChaneDrum probably still needs a look to confirm it has the (EditorContext&, QWidget*) constructor the factory signature expects.

I'm following the same host.add pattern rather than connecting the action by hand in the main window. That way the drums editor gets the same lifetime and context handling as the others. The key "drums" must not clash with an existing key. A test should trigger ActionDrumsNotesChanger and check that a TChaneDrum window opens with the current context.